The metrics page tells you whether a gateway is connected to the MQTT broker. It does not tell you whether that gateway is the one writing to the lines or is a standby. When two gateways run, alerting cannot tell which one's sign metrics matter. Each gateway's metrics should report whether it currently owns the lines.

In gatewayFigures, the gateway already emits a broker_connected gauge, followed by counters taken from gateway.counters(). Nothing says whether the instance is the active writer. So a standby's figures look just like the owner's. Anyone scraping both gateways will probably alert on signs the standby was never meant to watch. Gateway appears to expose owner(), so I can report it as one more 0/1 gauge next to broker_connected, using the same family/sample pattern. I considered putting it on every sign metric as a label. That would change existing series, and a single gauge is simpler to join on.

The help text should make the 0 case clear: the gateway is a standby and its signs are not its to watch. A test should render the metrics for an owner and for a standby. It should check that the gateway_owner family is present with its type and help, and that the sample reads 1 or 0.